When a backup run finds that a folder's copy already exists as a directory, it treats the folder as done. It does this even when the copy's mode, owner or modification time differ from the source. One example is a copy whose time changed because new content was copied into it. Such folders should get their attributes set again. Folders with xattrs or ACLs to carry should never count as matching.

Today `directoryAttributesMatch` does two things. It compares the stat fields of source and destination (mode, uid, gid, mtime seconds and nanoseconds). Then it lists the source's xattrs with `llistxattr` into a 1024-byte buffer. If any name is `carried`, it reports no match. If the listing fails, it also reports no match, leaving the decision to the full step. The walker's `copyIsDirectory` only checks that the copy is a real directory with no `.zip` beside it, so attribute differences slip through. I want the walker to decide this from what it already reads. The mode, owner and time of both the entry and its copy are in the listing's statuses. Only the xattr question needs a separate call.

So I split the xattr check into its own function, `directoryXattrsToCarry`, which asks about one directory. Its return sense is inverted from before: it is true when a name is carried or when the listing fails. `directoryAttributesMatch` keeps its old result by negating it. `readListing` can then call the new function next to `readCopies` on the worker. The walker's default stays "has xattrs" (true) whenever that information was not read. The declaration needs a comment in the header.

Tests should pin three things. A copy with another mtime is not reported as matching. Copies whose mode and time were set to match are reported as matching unless an archive lies beside them. A later run puts the folder's original time back on the copy after new content lands in it.